The X11 drawing code still reaches into the upper layers' bitmaps through hook callbacks. It calls lock, unlock and allocate hooks on an opaque bitmap handle just to read pixels it is about to send to the server. Because of this the platform floor depends on the bitmap machinery above it, tests have to fake whole bitmaps, and the floor cannot say whether a put happened. The X11 window code should take a picture as a plain description of already-locked pixels. The floor that owns the pixels keeps locking them, and the window code should report whether it put anything, so callers can decide what to do otherwise.

At present PutImageToWindow takes a vlBitmap handle. It checks IsDrawable, returns early while the window is moving or resizing, and then calls gX11Hooks.lockPixels to get a vlX11PixelView with pixels, rowPixels and bytesPerPixel. On the alpha path it has PremultiplyIntoOutput lock the outputBitmap for writing through the same hook and then unlocks the source. It then relocks the output for reading, remembers which bitmap is "shown", and unlocks that one at the end. Every failure is a silent void return. The output bitmap is an offscreen bitmap owned by the X11 code, yet it is still reached through hooks meant for the caller's bitmaps.

What I want is for the caller to pass a vlPixelRecord: pixels, rowBytes, pixelFormat, bytesPerPixel, width and height. The layer that owns the bitmap locks it, builds the record and unlocks it after the put. PutImageToWindow stops locking the source at all. For the output bitmap it calls LockOffscreenBitmap and UnlockOffscreenBitmap directly, because that bitmap belongs to this layer. Expressing the row length in bytes rather than pixels lets the stride come straight from rowBytes. It also lets a caller describe rows with padding that is not a whole number of pixels. The premultiply loop therefore indexes the source by rowBytes plus sx*4, and the output by rowLength in pixels as before.

I am not keeping the view struct and just swapping hooks, because the point is to cut the dependency. A plain record can be built by anyone, including tests, without installing callbacks. I split the moving/resizing check into WindowTakesPictures, const on the display. That lets the wrapper layer ask beforehand whether the window will take pixels at all, and skip locking and scaling when it won't. IsDrawable becomes const for the same reason. PutImageToWindow returns bool: false when the window isn't taking pictures, the record has no pixels, bytesPerPixel isn't positive, or the premultiply/lock of the output fails. It returns true once it has attempted the put.

There are edge cases in the cleanup. On the alpha path the output is locked for reading only after the premultiply succeeds, and the early false return happens before that lock. So the final unlock runs only on the path that locked it. It is guarded by x->alphaPlane and x->outputBitmap, which is the same condition that led into the alpha branch, and I need to confirm that branch is keyed exactly that way. The view for the output is rebuilt as a record with rowLength*bytesPerPixel as its rowBytes, so everything after that point is uniform. The clip region setup and teardown do not change. The XImage data pointer is still cleared before XDestroyImage, because the picture's owner keeps the pixels.

Elsewhere, the display wrapper's blit has to lock the caller's bitmap, build the record and unlock afterwards, and scaling moves up out of the floor. GrabScreenPixels should likewise fill a caller-supplied record instead of allocating through the hooks. The lockPixels, unlockPixels and allocBitmap hooks then probably go unused and need a look. The header's comment and declarations change along with the signature.

Tests should build records directly, from a test picture and from offscreen bitmaps in shared memory, instead of faking hooks. They should pin down several things. Source pixels must land exactly where asked through both shared memory and the socket, including a rowBytes wider than width*4. On alpha displays the premultiplied result must be correct and the output bitmap unlocked again afterwards. The put must return false for a null pixel pointer, a zero bytesPerPixel, and a window that is moving or resizing.